When the app is closed by a termination signal and the frame thread hasn't finished within the close grace period, the app force-quits. If a file save is still being written at that moment, the save is lost. Shutdown should wait for in-progress saves to reach the disk before giving up.

Right now takeUpSignal records the signal, sets closeDeadline to now plus configuration.closeGrace, and calls closeRequested. Once now passes closeDeadline while threadDone is still false, it treats the frame thread as stuck and shuts down out of order. That path cannot tell a hung thread from one that is busy flushing a whole-file write. Cutting that write short loses the user's data.

I'll check the whole-file write tracking from base/WholeFile.h just before the stuck-thread branch. If writes are under way, I'll push closeDeadline forward by another closeGrace and skip the forced exit. A new waitingForSave member makes sure the stderr note prints only once, and startUp resets it. Because the wait repeats for as long as writes are running, a write that truly hangs would delay exit indefinitely. I accept that. The test should pin down that a slow save keeps the app from force-closing, and that the forced close still happens once no writes remain.